The generators still strip account codes, plan references, agency and account numbers with the old `SoNumeros` helper in several places. Meanwhile the project's digit-only helper is `SomenteDigitos`. Every call site should use that one name, so there is a single way to reduce a text to its digits. The fixed-width fields written to the files must come out exactly as they do now.

In this file, `SoNumeros` cleans three things. The first is the CODRE value before "000" is appended and the result is written as a 15-wide text field. The second is the REFERENCIA passed to `plano` in BD302. The third is the converted COD_TCE in `LinhaExtraOrcamentaria`, which goes through `ConverteConta` with "QZ" and the remaining-year argument. The same pattern appears in the payment builder, for ContaExtraTCE, AGENCIA and CONTAC, and in the receipts code's `ContaExtra`. I want all of them on `SomenteDigitos` so the old helper has no callers left and can probably be retired. I am doing a straight rename and not wrapping the old name. A wrapper would leave two spellings of the same thing.

The risk is behaviour drift. Any output difference between the two helpers would shift padded fields such as the 15-character CODRE text or the 9-digit extra account. I should check that `SomenteDigitos` returns exactly what `SoNumeros` did, including for empty or non-digit input.

In the payment builder, the include of core/funcoes.h can probably go once nothing there uses it. I still need to confirm that `SomenteDigitos` is reachable through its other includes. A test should feed formatted codes with dots and dashes through these records and compare the field output before and after the switch.